In full-screen view, a still picture with transparent areas, such as an SVG or a PNG with alpha, does not show its transparency the way the preview pane does. Those areas should show the button-face colour behind the picture, as in the preview pane, so both views look the same. The player hook is still named for GIFs only, but the player now handles animations generally, and the name should say so.

Today `paintEvent` turns `rendered_` into a QImage through `BgraImageView` and draws it, either centred when it fits the screen or at `offsetX_`/`offsetY_` when it does not. Nothing sits under the picture except the Dark fill over the whole widget, so transparent pixels do not come out as they do in the preview pane. I plan to build the image with `BgraImageAlphaView`, which presumably keeps the alpha channel. I then compute one placement point, fill a rectangle of the image's size at that point with `QPalette::Button`, and draw the image over it. Filling only the picture's rectangle, not the whole widget, keeps the Dark surround around it. Computing the point once keeps the fill and the image aligned in both the centred and the panned case.

The player no longer handles GIF alone, so I rename `SetGifPlayer` to `SetAnimationPlayer`. The header and the preview pane caller have to follow. A test should check that a pixel in a transparent strip of an SVG shown full screen comes out in the button colour, and that opaque areas keep their own colour.